Report windows currently compute their own results while they open, pulling the day, range and sizing from the live host. This means a report can only be shown as it is being computed. Windows should instead display an already computed report result, so one result can be computed once and shown or reused consistently. The capacity window must follow suit.

Today frmCapacity::draw takes a ReportOutput, copies output.capacity into figures_, and reads the sizing choice from host().sizing(). That choice seeds the ports spinner, the target blocking combo and the retry share under signal blockers. The base ChartWindow::load runs entry().compute against the host's database, day and range, then hands the output to draw. Because of this, the sizing the window shows comes from the host at draw time and not from what the report was computed with. The base class is moving to showDocument, which takes a ReportDocument carrying its own params. So I change draw to take the document and take the sizing from document.params.sizing. The controls then match the figures that were computed.

TimeOfDayWindow::draw takes a ReportDocument now, so the call up to the base changes with it. applySizing stays where it is. A test should open the capacity window from a document whose params.sizing differs from the host's, and check that the spinner, target and retry share show the document's values.